Several files do the same path handling each in their own way: finding the folder a path names its file in, taking the file's own name, and joining a name onto a folder. The copies differ in small ways. The join in the JPEG passthrough converter reads the folder's last character without checking that the folder is non-empty, while the save-record code's join does check. Other places cut paths apart inline. I want a single, shared behaviour for these three operations that every caller uses, so that a fix or an edge case is handled once and the save, recovery and convert paths all agree.

In this file, FolderOf returns the part before the last kPathSeparator. It returns "/" when the only separator is the first character and an empty string when there is none. NameOf returns everything after the last separator, or the whole path. Join appends the name, adding a separator unless the folder already ends in one. That Join calls folder.back() without checking for an empty string. Here Convert bails out with E_FAIL when the folder is empty, so it probably never fires in practice, but it is still a trap. The save-record code has its own Join that does check, and the codec wrapper and SaveRecordFile::Write each slice on rfind by hand.

The cause is simply that nothing shared exists, so each file grew its own copy. I'll put FolderOfPath, NameOfPath and JoinPath in the common path utilities beside NativePath. The behaviour will be FolderOf's handling of the top-level case and the record code's empty-safe join. They take WStringView, so literals like u"work" and existing WString values both pass in without extra overloads. Then this file's three static helpers go away, and FreeHiddenName, Staged, Kept, Run and Convert call the shared ones. One alternative is to keep the local helpers and just guard back(), but that leaves the copies free to drift apart again.

Edge cases need care. Joining onto an empty folder now yields the separator followed by the name, not undefined behaviour. Callers that reject an empty folder first, as Convert does, are unaffected. A folder that already ends in a separator, such as "/", must not get a doubled separator, so a top-level page still joins to "/name". The codec wrapper used to build paths as output up to and including the separator plus the temporary name. Joining the derived folder with the name gives the same string in both the top-level and nested cases, and its empty-folder test becomes a check on the result.

Other callers change with this. SettleSave, SaveRecordFile::Write, SaveRecordFolderPath and RecoverUnendedSaves switch to JoinPath. Write derives "work" from the records folder with FolderOfPath. For a records folder sitting directly under the root that gives "/", not an empty string, which is a small difference from the old slicing that I should be comfortable with. Anything else in the project that splits paths by hand still needs a look.

A test should fix the exact outputs. FolderOfPath should give "/x" for "/x/y", "/" for "/y", and empty for "y". NameOfPath should give "y" for both "/x/y" and "y". JoinPath should add exactly one separator for "/x" and none for "/", and it should handle an empty folder without crashing. A converter test with pages at top level and in a nested folder would confirm the staged and kept names still land beside their targets.